The element check fails to reject NaN values. Elements that should be dropped as not-a-number, such as a float NaN after scaling, are treated as ordinary numbers and go on to the band comparison. NaN elements should always fail the check, matching Python's own `x != x` behaviour.

In `passes`, after computing `scaled = factor * element`, the NaN test is `compare(scaled, scaled, Py_NE)`. `compare` is probably a wrapper around `PyObject_RichCompareBool`, which treats identical objects as equal before it ever calls the type's comparison. Both arguments here are the same object, so the test never reports "not equal", and NaN is never caught. I'll check `compare`'s definition to confirm that.

The fix is to call `PyObject_RichCompare` directly on `scaled` with `Py_NE`, turn a null result into `py::error_already_set`, take ownership with `reinterpret_steal`, and pass the result through `truthy`. That gives exactly what Python's `x != x` gives, including for custom objects whose `__ne__` returns a non-bool. I keep this local rather than changing `compare`, because other callers may rely on the shortcut. A test should check that a float NaN element fails, that an ordinary finite value inside the band still passes, and that an object whose `__ne__` raises propagates the exception.